The board-test harness cannot type anything into the simulated firmware. A started program simply keeps the test's own standard input, so tests that need to drive the firmware's console, such as the new diagnostics-row tests, have no way to send it text. Tests should be able to ask, before a start, for the program's input to come from the test, and then write text to it. A write must report failure rather than kill the test when there is no console or the program has already ended.

Today `test_program::start` makes one pipe, with `O_CLOEXEC`, for the program's stdout and stderr, then forks and execs. Standard input is never touched, so the child reads whatever the test process's stdin is. Nothing lets a test feed it. I add an opt-in `console_` flag, set through `set_console` in the header, and keep the write end in `in_` next to `out_`. Making it opt-in keeps every existing test unchanged: without the flag the program still inherits the test's stdin.

When the flag is on, `start` makes a second `O_CLOEXEC` pipe. If that fails, it must close both ends of the output pipe before returning false. The child `dup2`s the read end onto fd 0. `dup2` clears the close-on-exec flag on the target, so only fd 0 survives the exec and the original pipe ends close. The parent closes the read end and keeps the write end. A restart must not leak or reuse a stale console, so `start` closes any earlier `in_` first, and the destructor closes it as well.

`console()` returns false when there is no write end or no running pid. It loops until the whole text is written, because `write` on a pipe can be partial, and it retries on `EINTR`. If the program has ended, a pipe write would raise SIGPIPE and take down the whole test binary. I ignore SIGPIPE so the write fails with an error and `console()` returns false. This is process-wide, which is acceptable in a test harness.

Tests should pin down three things. Text written through `console()` shows up in the program's behaviour or output. It returns false when the flag was never set. It returns false instead of crashing after the program stops.